The runtime-class macros in this header don't follow the project's formatting conventions. The continuation backslashes sit at an inconsistent column, and both macros pack their bodies onto single long lines. Reformat them to match the house style so formatter runs and reviews stop producing noise, without changing what the macros expand to.

Right now TARVO_DECLARE_CLASS declares the static RuntimeClass member and defines the GetRuntimeClass override body on one line. TARVO_IMPLEMENT_CLASS is a single long line that defines name::class##name from #name and &base::class##base. This is purely a layout problem: the trailing backslashes don't line up at the column the formatter probably uses, and the one-line definitions overrun the width. The fix is to move the backslashes to a consistent column, split the GetRuntimeClass body across lines, and move the IMPLEMENT body onto a continuation line. The brace initializer gains spaces around it, which is only whitespace.

I'm only re-laying out the macros, not turning them into templates or a different registration scheme. That would change behaviour and is outside the scope of this task. RUNTIME_CLASS and the comment stay as they are. The token sequence has to remain identical so that every class using these macros compiles to the same thing. A build of the users of TARVO_DECLARE_CLASS and TARVO_IMPLEMENT_CLASS, plus any existing runtime-class checks, should be enough to confirm that.